Several source lines in the error-context code of Error_Show_Action, which builds the report for timeline, room-creation-code and object-event errors, run past the line width the project now holds its formatting to. Other files are being rewrapped to the same narrower width, and these lines would otherwise stand out or fail a format check. They should be brought within the limit without changing behaviour: every report must come out byte for byte as before.

Error_Show_Action switches on Current_Event_Type and fills s_context with snprintf. The timeline case, the room-creation-code case and the default object-event case each put the format string and the first arguments on the same line as the snprintf call. With the narrower column limit, probably one tighter than before, those lines are too long. The shader case already splits its arguments well and can stay as it is. Nothing here is a logic problem. The work is only wrapping. For the timeline call, I move the format string to its own line after the s_context and size arguments. For the room-code and default calls, I keep the format string on the call line and move prefix to the start of the argument line, then rewrap the rest.

I want no string literal split or edited. The report text is compared exactly by the ErrorReport tests, such as ContextLineFollowsTheEventKind and the golden fatal-step report. Any change to a format literal would alter output. The argument order of prefix, actionNumber, Current_Event_Number or Get_Event_Name, and the object or timeline name must also stay the same. The test files are being rewrapped to the same width as well, so no new test is needed. The existing ErrorReport cases already check that each event kind's context line is unchanged, and passing them confirms this is purely a formatting change.